Movie loading opens whatever the bundled media libraries can read, not only movies. A tiny TIFF, GIF, PGM/PPM or a headless YUV4MPEG stream passed to LoadGraphFile reaches those libraries as if it were a movie, and so do codecs that no movie uses. Only real movie containers and movie codecs should be opened; everything else should be refused before any of its streams are read. The headless-engine refusal tests need to keep proving two things under that rule: tiny files stating vast frames are refused without decoding and with little memory used, and the alpha-in-frame setting still halves the graph that is requested.

Today the refusal test builds its working movie as a 16×16 YUV4MPEG file with one raw frame. Its alpha test writes only a YUV4MPEG header stating 12288×5200. For each tiny file, the test finds that file's load-failure line in the log. It then requires a specific reason just before it: "frame too large" for entries marked large, and "may not be a video file" otherwise. Once the input is held to a list of movie containers and the probe may open only movie sound decoders, a bare YUV4MPEG stream is no longer a movie. Both the working file and the header-only alpha file would then be turned away as non-movies, so the tests would stop testing what they claim to test.

For the working movie beside the refused files, I'll use the project's own movie writer: a MovieSpec of 16×16 written as Matroska. The first load still loads the libraries, its extent is still checked, and the final liveCount of 1 still proves that one small movie survives among the refusals.

For the tiny files, the reason logged now depends on where each one stops. A still picture is refused as soon as its format is known, before any size is read. A foreign codec in a movie container is refused for its codec. A movie whose stated frame is more than its bytes could fill is refused on size. Tying each file to one reason line would pin down an internal order that is now deliberately different per kind. So the check keeps only what holds for all of them: the load fails and the failure line names the file. The 64 MB resident peak and the refusal before decoding remain the real assertions. The header comment should describe the three kinds of file rather than the old YUV4MPEG list.

The alpha test needs a real container that states a huge frame but can otherwise be decoded. I'll write a 40-frame Motion-JPEG AVI with the default spec. Then I'll overwrite the width and height in its video stream's format header, found by searching for the "strf" tag. The BITMAPINFOHEADER starts 8 bytes after the tag. Its first field is the header size, so width sits at +4 and height at +8, both little-endian. That needs std::search, hence the algorithm include. A second file has a helper that zeroes the same two fields, so the offsets agree with existing code.

The edge case is the new check on stated frame against file size. If the file is too small, it would be refused for that reason with the setting on as well. So I assert the file holds at least a byte per 64×64 block of the stated frame, (12288/64)·(5200/64+1) bytes, before relying on it.

With the setting off, the log must say the frame is too large, with "12288 x 5200" in the message, and the load must fail. With the setting on, the load must succeed. The decoded first frame is smaller than stated and the movie plays. The graph's width must be 32, half of the real 64-pixel frame, and the graph is deleted afterwards. That replaces the old expectation of "no frame data", which made sense only for a header with nothing behind it.